The NTFS parsing code reads attribute headers, $FILE_NAME and $STANDARD_INFORMATION values, and index headers with bare numeric offsets. Examples are `pAttr + 4` for the attribute length, `pAttr[8]` for the resident flag, `pAttr + 20` and `+ 16` for the resident value offset and length, `pAttr + 32` for the mapping pairs, and `pHeader + 4` for bytes in use. This makes the code hard to check against the on-disk layout and easy to get subtly wrong. I want every on-disk field these readers use to be referred to by a named, commented offset in the shared layout definitions. Behaviour must stay exactly as it is.

The record namespace of the layout header already names a few things. It has the resident and non-resident header sizes, kMinAttributeRoom, and the $FILE_NAME name fields at 88, 89 and 90. The index side names key fields and kRootIndexHeader. Everything else is open-coded at the call sites. WalkAttributes, ValidateAttributes, IsValidAttribute and IsValidFileNameAttribute all load the length at `+ 4`. IsValidAttribute tests `pAttr[8] == 0` and sums the u16 at 20 with the u32 at 16. DeclaredSectorsPerCluster sets a local kHeaderBytes of 48 with a comment calling it the offset of the allocated size. GetFolderNumberFromIndexRoot reads the first-entry and in-use fields at 0 and 4 of the index header.

The fix is to put named constants beside the existing ones, not to add small accessor functions. The layout file is already the single place offsets live, and the existing kFileNameName style reads well at call sites. Accessors like GetFirstVcn already exist for some fields, but writing one per field would be a wider change than renaming. I'll add the common header fields (type, length, non-resident, name length, flags) and the resident value length and offset. For non-resident attributes I'll add first and last VCN, mapping pairs, compression unit, and allocated, real and initialized sizes. I'll also add the $FILE_NAME parent (6 bytes), times, real size and flags, and the $STANDARD_INFORMATION times and file attributes. All of these are given as attribute offsets, since the resident value starts at 24. I'll also add a byte count for the value bytes the times check needs. Finally, the index header gets first-entry and bytes-in-use offsets, measured from the header's own start, because the same layout appears in INDX blocks and in the root.

DeclaredSectorsPerCluster needs care. Its constant is 48, and the old comment calls that the allocated-size offset. Under the new names, 48 is kRealSize, and the allocated size sits at 40. So I'll write it as kAllocatedSize + 8, which is still 48, and reword the comment to say it is the header up to and including the allocated size. The value must not change. Every replacement must yield the same number it replaces, and the width comments (u16, u32, u64) must match the loads already in use.

Other readers probably still use raw offsets, such as the times check, the run-list code and the parent lookup. They need a look so the new names get used there too. Tests should pin down that behaviour is unchanged. Existing record and index fixtures should parse identically. A few static_asserts on key values would catch a mistyped offset: kAttrLength == 4, kResidentValueOffset == 20, kMappingPairsOffset == 32, kAllocatedSize + 8 == 48, and kHeaderBytesInUse == 4.